When the pulse is within a point, a weak connector that sits three to five points behind a gain is missed by the automatic event analysis. The fibre after the gain's top is cut off wrongly, and the gain takes the connector's peak and loss. It gets coded reflective and its loss comes out wrong. In the cases at hand it reads from about -0.28 to +0.25 dB where the truth is -0.25 to -0.50 dB. The connector should be reported as its own event, and the section behind the gain should start at the connector's foot. That gives both events correct losses.

In `StartOnGainTop`, the code walks from `top + 1` to `top + PP`. At each point k it measures the level against a line that falls by `perPoint`. If any point rises more than `still` above that line, the top is given up and `start` is returned. `start` is already past the connector. At a pulse within a point the gain's rise is only a step between two points. A reflection a few points behind it can then begin rising on the second point after the top, which lies inside the `PP` window. That early rise makes the function bail out. Nothing then checks whether a separate reflection is rising, so the connector is swallowed by the gain.

My plan is to record where the held top ends instead of returning. When `PulseWithinAPoint()` and k is past `top + 1`, a rise over `still` sets `heldTo = k - 1` and stops the loop. The restriction to k > top + 1 keeps the first point after the top strict. A rise right there is still part of the gain's own step. The `THEnd` and `HoldsEvent` checks stay as they are.

Next, the quick acceptance test comparing `Level(pos + PP/2)` against 0.75 of the gain's height must apply only when the top held for the whole window. Otherwise a top cut short would be accepted without any proof of a reflection. When `heldTo` falls short, I test `reflectionFrom(heldTo)` alone. If the reflection checks pass, the top is returned, and the section starts there with the connector as its own event. If not, `start` is returned as before. I am not reusing the existing scan from `top + PP` onward, because the foot here lies inside the window. Longer pulses never set `heldTo` short, so their path stays as it was.

For the test, I am adding five seeded traces of the "triples" family. Each has a gain, then a connector of -0.26 to -0.51 dB a few points behind it, then a reflective event. Pulses run 11 to 34 and spacings 1.9 to 7.9. I expect every event with its loss, and the family counts must stay as listed.